The MP4/AAC input paces its writes to the output and drains the final buffer with its own code, and the engine's built-in inputs do the same job with a separate copy. The two copies have already drifted apart. They use different refill shares and nap limits, and only the engine's drain gives up on an output whose clock has stopped. An MP4 song ending on a stuck output can therefore hang where another format would not. I want MP4 playback to pace, pause, seek and finish exactly as the engine's inputs do, so that a fix to one applies to all.

Today the MP4 input keeps its own pacing state for the decode thread. It stores bytes_per_second, room_seen and a refilling flag, and uses three constants: a 250 ms refill share, a 300 ms playing nap and a 1 s paused nap. In wait_for_room it writes a frame as soon as the output has room for the whole frame. Once it finds the output full, it waits for up to the lesser of the refill share and half the most room seen. The nap length comes from time_to_play, or is the paused nap when the output is paused and has no room. The drain loops while buffer_playing() is true and naps for the time the gap between written_time and output_time needs, never less than 5 ms, or for the paused nap. Playback in the engine does the same thing with its own members roomSeen_ and refilling_, its own timeToPlay, a 100 ms refill, a 200 ms playing nap and a 2000 ms drain stall limit.

The trouble is the duplication. The MP4 drain has no stall check at all, so an output that keeps reporting buffer_playing() while its clock stands still keeps a finished MP4 song alive for ever. The engine gives up after the stall limit. The two loops also differ in how they cap a refill and in their nap limits, with no reason for either difference. Patching the MP4 copy to match would only set up the next drift.

So I am moving the pacing into one shared Pacer in pacing.h that both sides use. It needs to be started for a format with start(rate, channels) and reset after a seek with restart(). take() is given the bytes wanted, the room the output reports, the pause state and a wait to fill in. It returns how much may be written now, and otherwise sets how long to nap. beginDrain() and draining() run the drain in the same way, and draining() also fills in the wait. The engine's inputs write any whole frames that fit, piece by piece. An MP4 frame has to go out in one write, so take() probably needs a flag asking for the whole amount at once, and the MP4 side passes it as true. A second, MP4-only variant would defeat the purpose.

The MP4-specific parts stay in the plugin. These are the ticket-based naps through m4a_nap, the stop check, the seek check when seekable, and m4a_begin_write. One race has to keep working: the output can be paused between the room check and the start of the write. In that case I hold the frame and nap for Pacer::kPausedNap until mp4_pause, a seek or a stop pokes the thread. After a seek, pacer.restart() replaces clearing refilling. seekDone in the engine gets the same restart, which it did not do before. pace_stream becomes a thin call to pacer.start. In the engine header, roomSeen_, refilling_ and timeToPlay give way to a pacer_ member. The engine constants move out of the unnamed namespace, and openAudio starts the pacer.

One behaviour changes for MP4: a single set of refill and nap values now applies to both. I will check that the shared values still keep MP4 at a few wake-ups a second. The 5 ms floor on drain naps also needs a look to confirm it survives in draining() or is no longer needed.

Tests should drive a fake output with scripted buffer_free, buffer_playing, written_time and output_time. They should pin down the following: a frame is written only when it fits whole; once the output is full, the thread waits for a real share rather than one frame; a pause seen before the write holds the frame; a seek resets the refill state; a paused drain waits for as long as the pause lasts; and a drain ends when the output clock stalls and the output is not paused.